The CD audio volume setter clamps its input with plain comparisons. A volume that is not a number slips past both checks and reaches an undefined float-to-unsigned conversion. Any float argument, including NaN, should produce a defined per-channel level, clamped the same way as elsewhere in the engine.

Today stdCdAudio_SetVolume bounds v with `v < 0.0f` and `v > 1.0f`. NaN fails both tests and goes on to `(uint32_t)std::trunc(v * 65535.0)`, and converting NaN to uint32_t is undefined. A garbage channel value would also spill into the other half of the packed `channel | channel << 16` word. I could add a local NaN test, but other call sites now route their clamping and saturating truncation through the Platform/platFpu.h helpers. So I'll use platFpu_Clamp for the 0..1 range and platFpu_TruncateHeldUnsigned for the conversion. That keeps one NaN and out-of-range policy, and the <cmath> include can go.

Even if the clamp ever passed NaN through, the held truncation probably still yields a defined value. The exact NaN result should be checked in the helpers. A test should pin down a few cases. At 0.5 the level should be 32767, since truncation is kept. The ends should be 0 and 65535. Values below 0 and above 1, including infinities, should clamp. NaN should give some fixed in-range level, and both 16-bit halves must always match.